The list window is getting a right-click contextual menu on its fit rows. In tests, that menu would pop up for real and block, or pass without being noticed. Tests need to control what a contextual menu returns, and any menu a test did not expect should fail that test.

Today ScopedModalRunner installs a Modal::Runner for the test's lifetime. By default it fails the test on any modal run and answers QDialog::Rejected. The destructor clears the runner. Nothing covers contextual menus, which are about to go through Modal as well. Without a guard, a test that triggers the fit list's right-click menu would exec a real QMenu. That hangs the headless run, or the menu slips past without any check.

I'm extending the same scoped helper instead of adding a separate fixture, so every existing test is guarded for free. The constructor also installs a menu runner. By default it reports "unexpected contextual menu" and returns nullptr, which means the menu was dismissed. The destructor resets it to empty, so no lambda outlives the test. Tests that exercise the menu can install their own with setMenu, which mirrors set and picks an action. I still need to check that Modal::MenuRunner takes a QMenu& and a QPoint and returns a QAction*. A test should pin down that an unguarded menu fails and that a chosen action is dispatched.